During a modal read with several fields, a right-click context menu works on the first field. After a menu action, such as copying a selection, a right click on another field does nothing. The dialog leaves the console accepting keyboard events only. Mouse input should keep working for the rest of the read, so the user can copy from one field and paste into the next.

When a DialogFrame closes, its destructor puts back the cursor shape, the colour and the position. It does not put back the event mask. It sets the mask to con::INKEY_KEYBOARD instead. The context menu and any message box run inside such a frame. So once the first menu closes, the read in progress has lost its mouse events, and the second K_RBUTTONDOWN never reaches it. The fix is to treat the event mask like the other state. The frame saves the caller's mask in mask_, probably in the constructor next to the cursor and colour, and the destructor restores it. Forcing mouse events back on would be wrong for callers that never asked for them.

The test needs two fields. It selects "ab" in A with shift-right, right-clicks, and picks "Kopiuj". It moves down to B, right-clicks again, and picks "Wklej". It should check that the clipboard holds "ab", that B becomes "ab  ", and that A is unchanged.